The WebAssembly build of the engine holds the whole document and its whole output in the module's memory. A large document can make the module run out of memory, and JavaScript has no say in where the output goes or how big it may get. The web build should convert a document of any size with memory that does not grow with it. It should let the page cap the output and stop cleanly when the cap is reached. It should also take a document in pieces. Error messages should match the command line's byte for byte, including CR LF line ends, and the output file name should survive bytes such as NUL.

Today polyref_convert takes a pointer and size, so JavaScript first copies the whole document into the module's linear memory. It then builds a fresh polyref::Converter on every call and runs the in-memory polyref::convert, which returns a Conversion owning a std::string of output. JavaScript reads that string through polyref_output_data and polyref_output_size. Memory therefore holds the input plus an output that can be several times larger. Nothing stops a big document from exhausting the heap, and the page cannot limit the output or send it somewhere else while it is produced.

The converter already works from a polyref::ByteSource and a polyref::ByteSink; the memory path is just read_memory and write_memory around them. So I can give the web build its own source and sink that call back into JavaScript. I'll use EM_JS functions that forward to Module['polyrefReadInput'] and Module['polyrefWriteOutput']. The engine pulls input a block at a time into its own buffers and hands each block of output out at once. JavaScript owns both ends. A write callback that returns 0 means the output would pass its limit, the sink returns false, and the engine reports ErrorKind::write_failed. That gets its own small record, `{"error": {"kind": "write_failed"}}`, because there is no position to report. I considered keeping the copy-in API and only capping the size on the JavaScript side, but the output would still pile up in the module's memory. Streaming is the only approach that keeps memory flat.

Since buffers are the point, I'll keep one static Converter and reuse it instead of allocating per call. Each call resets it with set_quote_open. That same hook lets a document arrive in pieces, provided each cut falls just after a line feed outside a passage. The call takes the quote state the previous piece left and returns engine.quote_open(). It also takes lines_before, which I add to error.line and, only when it is non-zero, to error.passage_line, so positions count from the start of the whole document. lines_before comes in as a double because JavaScript numbers are doubles, and I cast it to int64. On an ordinary error I call flush_after_error so the output up to the error still reaches JavaScript, matching "as far as it got".

The messages need to match the command line. I'll format them with front::format_message using the output path for the name, then run the result through cli::write_error_text into a small Console that just keeps the bytes. That gives CR LF line ends exactly as the command line writes them. JavaScript reads the result through polyref_message_data and polyref_message_size, and the old output accessors go away. polyref_output_name currently returns a NUL-terminated c_str, which cuts off a name holding NUL. It will return a two-word view instead, address then size, stored in the Outcome. I'll also export polyref_longest_text_per_byte, built on output_bound(1), so JavaScript can size its buffers or limits from the input length.

Edge cases: an empty document, where the first read returns 0. A write refused in the middle of a block. An error in the second piece, whose line must be offset correctly. A passage_line of 0 must stay 0 and not be shifted. Error names and messages holding bytes above 127 or a NUL.

The JavaScript wrapper has to set both callbacks before each call and stop copying the document in. Tests should run the expected-results tool over documents with arbitrary file names and compare both message and messageBytes. That includes cases where a line feed or a high byte appears in the message. Tests should also check that converting a document whole and converting it in line-cut pieces give the same output, quote state and error positions, and that a capped output yields write_failed.